The Application service can hand a link to another app through openURL, but there is no way to ask beforehand whether any installed app takes that link's scheme. Callers have to try the open and watch it fail. Apps need to check first, for example to show or hide a button. Tests need to control which schemes count as installed, and the recording double should log these queries.

Right now Application::openURL only logs the link's origin and returns false. RecordingApplication records an "openURL" call and returns openURLAnswer. Nothing answers the yes-or-no question of whether a scheme is claimed. I'll add a virtual canOpenURL backed by a per-application list of schemes that tests fill through installScheme. The check takes the text before the first ':' as the scheme and looks for an exact match in that list. A URL with no colon gives false, and so does an empty list. The match is case-sensitive, which a test should pin down or which I should document. Because setShared copies badge_, scheduled_ and delegate_ across when the shared instance is swapped, schemes_ has to be copied there too, or installed schemes would vanish on replacement. std::find needs <algorithm>.

For the recording double, I'll record a "canOpenURL" call and then defer to the base check rather than add another canned answer like openURLAnswer. That way tests drive the result through installed schemes instead of a flag. Tests should cover these cases: an installed scheme matches, an unknown scheme fails, a link without a colon fails, schemes survive setShared, and the call appears in calls(). The operation comment in the header also needs to list the new name.